The Preferences dialog's "Minimize program to Desktop Tray Now" box reaches the tray through a special interface type. Because of it, the main window has to keep an adapter object and the dialog's tests need a recording stub class. This wiring should be as light as the dialog's other hooks, while ticking and clearing the box still show or hide the tray icon exactly as before.

Right now FrmPrefs holds a `TrayFormSeam* trayForm`, an abstract class with LoadTrayForm and UnloadTrayForm. Check4_Click calls one or the other when the box is ticked or cleared, skips the call when no tray form is set, and then hides or shows the dialog window. Form1 keeps a `PrefsTray` adapter in a unique_ptr only to forward both calls to `tray.SetDesktopIcon(true/false, prefs.window)`. The dialog's other outward hooks, such as DriveSurvey and PreviewExtension, are already plain std::function members. A two-method interface used by one caller is heavier than it needs to be. I'll swap it for a `std::function<void(bool shown)>` hook that takes true on tick and false on clear. If the hook is unset, the box stores the setting and hides or shows the dialog window, which matches the current behaviour when the pointer is null.

With that, Form1 can set a single lambda and drop both the adapter and its member. In the test fixture, RecordingTray goes away and a lambda writes "load tray" or "unload tray" into the shared log. The existing tests should then pin down the same log order as before: the tray entry comes before the window's visibility changes.